Reading PCL favourites always writes its summary line straight to stderr, whatever logging the caller has set up. This differs from the rest of config loading and makes quiet or redirected logging impossible. The summary should go to the caller's chosen log, or be dropped when no log is given.

Right now `read_pcl_favorites` builds its "[CONFIG] PCL 收藏实例" summary and hands it to `vornic::platform::stderr_log_sink()` directly. Its callers, `order_favourites_first` and `repair_selections`, and the `ConfigStore` load path around them, are moving to an explicit `LogSink` that is passed down from the store's constructor. The hard-wired stderr call is the one place that ignores that sink. I'll add a `const LogSink&` parameter and write through it, but only when the set is non-empty and the sink is callable. That way a default-constructed sink, written `{}` at a call site, means "say nothing" rather than crashing.

Both callers pass their own `log` through. The `ConfigStore` constructor gains a sink argument, so the discovery tests construct it with `stderr_log_sink()`. Those tests probably still rely on the line reaching stderr, since one of them captures stderr around `load()`. The favourites parsing tests call the reader with `{}`, which pins down that an empty sink is accepted. The returned set is unchanged either way.